Checking values against their semantics is on the hot path of every method call and property write, and it costs more than it should. Each check builds several error objects, each of which allocates its own record even when nothing goes wrong, and every accessor copies a reference-counted pointer just to read a field. Checks should allocate nothing and touch no reference counts when a value passes. What callers see must not change: the same codes, the same messages, and a validator's verdict (a message with code 0 included) still reported as the result.

Right now PSemanticEntry::check declares a PError for the validator's verdict and gets a second one back from captureError. It then copies whichever one wins into outcome and always passes that to storeOrThrow. Each default PError allocates a fresh PErrorPrivate. On top of that, d.constData() and d.data() hand back std::shared_ptr by value, so every read or write of a record does atomic reference-count work. checkParameters in the method semantic adds one more PError per parameter. None of this affects the result. It is just allocation and copying on every call.

I'll make the shared data pointer return const references from data() and constData(). I'll also give value classes a single shared empty record, so a default PError points at it instead of allocating. Writers still go through data(), and data() detaches first. The static copy always holds a reference to the empty record, so a writer should never modify it in place. I still need to confirm that detach's condition copies whenever the record is shared. Since a reference from data() follows the holder, callers should hold it only briefly, or take .get() as PError does. In check, I'll read through a plain reference to the record and let runGuarded report structural failures. Only when a validator actually ran do I store and return the verdict. I keep storeOrThrow there rather than folding the verdict into runGuarded, because a code-0 message from the validator still has to reach the caller. In checkParameters, a try/catch around a pointer-less call replaces the per-parameter PError, which relies on a pointer-less check throwing only on a nonzero code.

One edge case needs a look. On the pass-without-validator path, storeOrThrow used to write an empty error into *error. Now only runGuarded handles that path, so I have to confirm that runGuarded leaves *error in the same state. Tests should cover several cases. A passing check without a validator returns true and leaves error as before. A validator that sets code 0 with a message returns true and reports the message. A failing validator and a length violation each report their own code. A failing parameter keeps the "Parameter index %d failed with error: " prefix. Setting one default PError must not change any other default PError.